The summary and CSV export functions still make every caller reach into the store for its per-kind databases, through `store().entries()` for time entries and `store().expenses()` for expenses. Tests and UI code have to pick the right sub-database for each summary kind, and the summary header has to include the store's database layer just to name those types. These entry points should take the record store itself, so that callers pass one object whatever the record kind. The summary behaviour, totals and shares must stay exactly the same.

Today `computeClientSummary` and `quickSummaryRows` take a `TimeEntryDatabase&`, and `expenseQuickSummaryRows` takes an `ExpenseDatabase&`. Inside, the quick summaries open a `DatabaseSnapshot` on that database so all lookups share one read, then wrap it in `TimeEntries` or `Expenses` to find records by id. Every caller has to pick the right sub-database through `store().entries()` or `store().expenses()`. That includes the summary dialogs, the CSV export paths, and this summary test file. So the header needs `store/Databases.h` only to name those parameter types.

I am switching these signatures to take `RecordStore&`. Since `TimeEntries` and `Expenses` can apparently be built straight from the store now, the functions no longer care which per-kind database they get. The snapshot becomes a `StoreSnapshot` over the store, which the implementation gets from `store/StoreTransaction.h` in place of `store/DatabaseSnapshot.h`. The header can then use a forward declaration of `RecordStore` and drop the database include.

One option would be to keep the old database overloads and add store overloads next to them. I'm not doing that. The callers all have the store at hand already, and keeping two paths would leave room for the snapshot and the lookups to point at different objects. A single parameter type is simpler.

In this test file, the change is mechanical but touches every test. `quickSummaryShares`, the client summary golden test, and `amountsPerCurrency` build `TimeEntries` from `m_env->store()` and pass the store to the summary functions. `expenseQuickSummary` does the same with `Expenses` and `expenseQuickSummaryRows`. The calls now fit on one line, which also shortens the ternary in `amountsPerCurrency`. Other callers change the same way: the summary dialogs, `exportTimeEntryCsv` and `exportExpenseCsv` in the export command-line test, and the dialog's CSV export. Probably any remaining `store().entries()` or `store().expenses()` users elsewhere need a look too.

The thing to watch is the single-read guarantee. The old snapshot covered exactly one database. The new `StoreSnapshot` has to give the same consistency for lookups made through `TimeEntries` or `Expenses` built on the same store. I need to check that constructing those wrappers inside an active store snapshot reuses it and does not open a second read. Empty id lists and an empty client choice should still produce the same rows. `computeClientSummary` still returns early when the client is empty, and its body seems otherwise untouched by this move.

The existing assertions are the right check, because nothing about results should move. The billable, paid and non-billable shares of "50.0%" and project labels keep their first-seen casing. Client summary exports must still match their golden files, with entries from other clients placed before, between and after Acme's. The per-currency amount rows start at "Amount:" with "EUR 123.39" in both client and quick modes. The expense quick summary keeps "42.00" mileage and shares that never exceed 100 %. If all of these pass unchanged after only the argument swap, the refactor kept behaviour.